The static `parse` methods on PromptFragment and PromptTemplate are the only entries that cannot start from their own module or class. They find their state through the interpreter's dict, in a lookup that walks a few items on every call. Every entry should reach the module state from its own module or class, subclass calls included, so that nothing depends on a per-interpreter global lookup.

Today `parse` is a METH_STATIC entry. The interpreter calls it with a null `self`, so it cannot start from a class. It calls `current_interpreter_state()` instead, which walks the interpreter's dict to find the module that made the classes. Those statics are the only reason that declaration sits in this header. Module import also keeps the first module in that dict, and probably means to keep the first PromptFragment class there instead.

My plan is to take `parse` out of the METH_STATIC table. It goes into a separate static-method table in the ClassSpec. The class-object code then binds each function to the class it was defined on, so `self` is that defining class. `state_of_class` then works on it even when a subclass calls `parse`, because the defining class's module holds the shared classes. After that, `current_interpreter_state` can leave this header and its definition can go.

I also want to update the header comment. It should say entries find the state from the module, from the class of `self`, or from the defining class. It should also note that the iterator class is made for the owning module.

Tests should cover:
- `Subclass.parse(...)` works.
- `parse` works after `del sys.modules["frasolet"]` and a reimport.
- `parse` gives instances of the shared classes.